The CIF bond test in FileIO and the cell-candidate lookup in separate_cif_molecules do pointer arithmetic by hand on the flat fractional-coordinate array, with raw three-element arrays and explicit loops for the wrapped displacement and the fractional-to-Cartesian conversion. This is noisy and easy to get wrong. Express it with the project's 3-vector helpers so the code is shorter and clearer, with no change in behaviour.

At present cif_atoms_bonded builds pointers into cif_x_s from the index 3 * i and 3 * m. It wraps each component of xm − xi with wrap_displacement_full in a loop, converts the result with coord_f2c into a temporary Cartesian array, and takes get_magnitude of it. Then it stores that length in *dist and compares it with bond_factor times the sum of the two cif_bond_radius values. separate_cif_molecules repeats the same 3*m indexing when it passes an atom's position to cells.for_each_candidate. I want one accessor, atom_at(cif_x_s, idx), to replace both indexing sites. It should probably give something that converts to a Vec3 and can still be handed to for_each_candidate; I need to check that for_each_candidate's signature accepts it. The loop becomes each(...) applied to wrap_displacement_full, and coord_f2c plus get_magnitude become length(mul(latt3x3, d)).

The risk is meaning. I have to confirm that coord_f2c really is multiplication by latt3x3 in the same row/column convention. Otherwise distances change silently for non-orthogonal cells. I also rename the local to cart_length so it doesn't shadow the length function. A test should compare bond decisions and the reported distances before and after on a triclinic cell and on atoms that straddle the periodic boundary. The strict less-than threshold must be kept.